The between-handler invariant check for the game is too loose to catch a real fault. If "Play next level" is pressed just after a death tick of the cleared level, the bonus count keeps running. It then shows that button again during the next level. The current check lumps the title, life-lost and game-over screens together and has a few scattered rules for the others, so the stray timer passes unnoticed. I want the check to state, for each screen, which timers may run and whether keys may arrive. Each button should be accepted only on its own screen, so faults like this one fail the drivers.

Today `invariantBroken` handles screens and timers with a short chain of conditions. It rejects more than one visible button. While Cmdstart, Cmdcont or Cmdnew is shown, it rejects any of Tmr2 to Tmr9. Under Cmdcont2 it forbids only Tmr2, Tmr3 and Tmr7. Tmr9 is rejected only beside Tmr2, Tmr7 or Pic1.Enabled. Tmr3 is rejected beside play or when Lblcount is hidden. Nothing says which timers may run on the countdown screen. So after "Play next level", a Tmr9 that carries into the countdown breaks none of these rules. When its tick later shows Cmdcont2 again in the new level, the button is visible alone, and that passes too.

The cause is in the game: `Cmdcont2_Click` stops Tmr6 but not Tmr9. Each Tmr6 death tick repeats the switch to the count, so a press right after such a tick leaves the count alive. That is fixed in `Cmdcont2_Click`. What I want here is a check strict enough that this kind of leak cannot slip past again.

Rather than add one more special case to the chain, I will name the screens. I can tell them apart by which button is visible, and by whether Tmr3 runs when none is. Two visible buttons make a broken state. Play covers playing, paused, dying and the bonus count, because those are told apart by the finer rules that follow. For each screen I keep a row listing the timers besides Tmr1 allowed on it, as a bitmask, and then loop over Tmr2 to Tmr9. That gives a precise message, naming the timer and the screen. It also means the countdown row, which allows 3, 4, 5 and 8, finally rejects Tmr9 there. The level-done row must still allow Tmr9, along with 4, 5, 6 and 8. A death tick of the cleared level restarts the count, and the count, finding the bonus spent, shows the same button again, which is legitimate.

A visible button is not enough to identify its screen, since a stray tick can show it anywhere. So each button also gets a check that its screen looks right. On the title screen, Lblpoints(0) is shown and Lblscore1 and Imgpelaaja are hidden. Cmdcont needs at least one life left, no dying, and a hidden player. Cmdcont2 needs the bonus at zero and Lblbonus1 hidden. Cmdnew needs Lblhigh1 visible and the high score at least the score. Keys, meaning Pic1.Enabled, may reach only the play screen. The title is the exception, because Pic1 is enabled there from the start while the start button holds the focus.

With the screen rules covering the countdown, the old Tmr3 rule shrinks to requiring Lblcount to be visible. I also add that Tmr7 runs only while `dying` is 1, which the old code did not say. The rules for the bonus count beside play, for pause, and for dying stay as they are.

For tests, a bonus test should set the bonus to zero, hit the enemy, and wait until Cmdcont2 shows. It then waits for a death tick that turns Tmr9 back on, presses the button, and checks three things: the button stays hidden for seconds afterwards, keys reach Pic1, and the level is 2. The random player also needs a way to reach this state. A rare "slow level" move that shrinks the bonus would let the count end while the last enemy is still dying, so the fuzzing drivers can hit this case under the new check.